Backing up a model folder renames each model file to its backup name. Today the call can answer 0 while those renames are not yet on disk, so a power cut can lose them. Another program working on the same folder can also rename its files underneath it. A backup that answers 0 should survive a power cut, and a folder that another program owns should be left alone.

Today backup_model_files finds the model files and calls set_aside on each. It records a failed rename in result but keeps going with the rest. It never syncs the folder, so the new names may still be only in cache when it returns. It also takes no claim on the folder, so a second program can rename the same files. I'll take a FolderClaim right after the search handle opens. If the claim fails, I close the handle before returning its result. After the loop, I sync the folder once through sync_model_folder, and only if at least one rename succeeded. A single sync covers all the renames, which is cheaper than syncing after each one. A sync failure replaces result, but a rename error is still reported when the sync works.

The tests need a PowerCut cut before every step, on both the Strict and NamesKept disks. After any cut, each file should be under one of its two names with its content intact. After a backup that answered 0, every file should be under its backup name. A second test should show that a folder another program owns is not touched.